The ternary walker reports a cotectic liquid for ice + salt cotectics even when Tc lies above that salt's binary eutectic with water. No liquid holds both solids there, whatever the fit returns. Each such cotectic should end at its binary eutectic, met to round-off like the table's other limits, on every road and whichever reading is the cotectic one. A second problem: when the last solid is one of the cotectic pair and both go at the same reading (Tf equals Tc), the final liquid should always be the cotectic liquid. Today it depends on where the liquidus fit places that solid's dissolution.

Walk picks the pair (switching at a turn if there is one) and asks system.cotectic for the liquid at Tc. It drops that liquid only when it is a brine lacking one of the two salts, which is what onItsCotectic checks. Nothing ties the cotectic to the temperature range where it exists. An ice + hydrohalite or ice + sylvite fit evaluated above the salt's binary eutectic can still return a plausible brine, so the walker reports a cotectic where there is none. I want each pair to carry the temperature it runs up to. Ice + salt pairs get their binary eutectic, and every other pair defaults to infinity so it never ends.

I'll put the check in Walk, straight after the cotectic is fetched for the chosen pair, and reset it there when Tc exceeds upTo by more than kRoundOffKelvin. Putting it inside each system's cotectic function would repeat the rule per system and miss roads that share a pair. Checking after the turn is resolved means the limit that applies is the pair's actually used. Because the reset happens before cotecticBrine is computed, walked.cotectic is never filled. The bound is one-sided, so Tc exactly at upTo, or within round-off of it, still stands, and so does the extension below a line's lo. If solidsOf finds no pair, pastItsEnd returns false and leaves the liquid alone. The later salt test still handles that case. I'm renaming onItsCotectic to holdsBothSalts, since "on its cotectic" now means more than that check.

In finalStep, a cotectic solid leaves the cotectic liquid only when Tf is at or below meltsAt for that liquid. The cotectic and the liquidus are separate fits that need not meet at Tc. So when meltsAt comes out below Tc, a reading with Tf == Tc lands on the liquidus, even though both solids vanished together and the liquid that held both is the cotectic one. I'll add Tf == t.Tc as an exact double comparison, matching how this code compares temperatures.

While I'm in finalStep: a line end with no ratio falls back to system.solvusRatio. That pointer may be null for systems without a solvus, and the fallback calls it anyway. Making LineEnd::ratio a variant of a fixed ratio or a Solvus function lets each solvus end carry its own fit. System then loses solvusRatio. The Zuvovo table's kSolidSolution, the test system constructors, and the header comments all need updating. The table's pairs also get their ends at kIcePoint − 21.2 and kIcePoint − 10.7.

Tests should cover the following. Tc at 255 and at 255 + 1e-10 keeps the cotectic, but 255 + 1e-8 does not, whichever reading is the cotectic one. Tc well past the end drops it, including on the halite-after-ice road. Tc = 230, below the line, still stands. The case {251, 251} now yields the cotectic liquid, while Tf = 251.001 moves onto the liquidus at the line's ratio.